The court-file descriptions in the generator are written in mixed styles. Some files use short, unclear helper names such as leis, ppa or metas. Others declare their statements and producers as inline lambdas inside the CourtFile initializers. Each fill routine also repeats the same record-header call with CODUNDGESTORA and EMPRESA. This makes the files harder to read, compare and grep. I want every court file to follow one pattern: named functions that say which file they serve, and a single shared way to write the common header. Behaviour and output must stay exactly as they are.

In this file, LeisOrcamentarias, PPA and MetasFiscaisAnexoI are built from three anonymous-namespace functions called leis, ppa and metas. Their statement hooks are lambdas written inside the initializers. The leis and ppa fills each start with run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]). The same line shows up in the creditor file and the assets file. The accounting-events file already has a local setHeader wrapping that exact call. So the header logic is copied in several places, and the naming differs from file to file.

My plan is to make the file-scope functions carry the court file's name: fillLeisOrcamentarias, fillPPA and produceMetasFiscaisAnexoI. I also want to move the statement lambdas out into named functions beside them: statementLeisOrcamentarias, statementPPA and statementsMetasFiscaisAnexoI. With that done, the CourtFile initializers only list field layouts and point at functions. The other files get the same treatment, with lambdas such as Credor's produce and statements, or AtivoPermanente's produce with its nested fill, lifted into named functions. Once that is done, each file reads the same way.

For the header I want one shared setHeader(run, row, record), so fills stop repeating the column names. The accounting-events file's local copy goes away, and files that need it include CommonFields.h. I still need to check whether this file already includes CommonFields.h; it uses setUnidadeOrcamentaria, which probably lives there. I considered keeping the local helper in each file. I rejected that because it just moves the duplication around. I also considered keeping the lambdas and only renaming. Both give the same behaviour, but named functions can be referenced, found by search and discussed by name, and a lambda in a designated initializer cannot.

The edge cases are small. The old lambdas captured nothing, so they convert to the same function-pointer or std::function shape as a named function. I should confirm the CourtFile member types still accept them. The names must not collide inside the anonymous namespace. That is why produceMetasFiscaisAnexoI is better than keeping metas: the function body already has a local ClientDataSet reference called metas, and the renaming removes that confusing shadowing. The goals-file fallback, where the goals go out as zeros when the file is missing, stays untouched. So do the PercCreditoAdicional comma-to-dot replacement and the EntityFilter::AllEntities choice for LeisOrcamentarias.

Since this is meant to be a pure refactor, tests should pin output, not structure. Generating LeisOrcamentarias, PPA and MetasFiscaisAnexoI for a fixed period should give byte-identical XML before and after, headers included. That covers the case where the goals file is present and the case where it is missing. The same comparison applies to Credor, where each CPF or CNPJ must still be written once, with its first row, and to the assets and accounting-events files. A build check also confirms that every caller of the removed local setHeader now resolves to the shared one.